The printed sheet and its preview do not match what the window shows after a run. The window lets the engineer pick which set of section widths the drawings use, computed or area-true. The sheet instead re-derives its checks and passage drawing on its own, with the computed widths only, and it has no area/width/velocity chart. The sheet should show exactly what the last run produced: the chosen widths, both width sets, the checks, the drawing and the chart. A design printed straight from file should be drawn with that design's saved width choice.

Today `sheetInputAfterRun` takes the boxes, the written list, an optional calculation, a failure string and a locale. It then calls `designChecks` and `drawPassage` itself, so the sheet and the window each compute their own copy of the results. Now that the window keeps a record of the last run, with a width-set choice, both width sets and a chart, that duplication means the sheet can drift from the screen and can never carry the width choice. I'll replace it with `sheetInputFrom(const RunRecord&, const DesignInfo&, ViewPicture)`. It only copies what the record holds: texts from `record.boxes`, `written()`, the calculation, the failure, `widthSet`, `widths`, checks, drawing, chart and the locale. `SheetInput` gains `widthSet` (defaulting to Computed), an optional `widths` and an optional `chart`. The header needs `RunRecord.h` and `WidthSets.h`, and the source no longer needs `CalculationRun.h` or `PassageGeometry.h`.

I could keep the old signature and add more parameters, but that keeps two sources of truth. Taking the record means one run produces everything. `sheetInputFor` becomes a single call to `runAndRecord(boxes, design.widthSet, locale)`, so a sheet built from a file honours the saved width choice. The failure path should now rely on the record leaving the calculation, checks, drawing and chart empty and filling in the failure; I should check that `runAndRecord` does this. Callers of the old function in the main window must switch over. Tests should confirm that a sheet built from a record of each width set carries that set, the widths and the chart, and that a failed run carries only the failure text.